Reading a large system can't be cancelled cleanly, and nothing reports how far it has got. A paste, open or drop of a big coordinate-format matrix spends a long time in passes of its own over the whole n×n matrix. One pass marks every entry as unset before the lines are read, when duplicates are refused. Another pass zeroes the entries that were never given. A cancel requested during those passes goes unnoticed until they finish. The user should be able to stop the reading at any point and keep the current system, with no error message.

The TextScanner is gaining a cancel flag and a progress callback. It checks the flag at each fill and read, and it throws ReadCancelled once the flag is set. That covers time spent pulling bytes in. It does not cover CoordinateReader, which takes no scanner at all. When it is storing and duplicates are refused, its constructor fills every row of A with kUnset before any line is read. finish() walks the whole matrix to turn leftover NaNs into zeros, unless it is not storing or duplicates are summed. For a large n, each of these is an O(n²) stretch during which the scanner is never consulted, so a cancel would have to wait for it.

I'll pass the scanner into CoordinateReader as a const reference and keep it as a member. Then I'll call its public throwIfCancelled() once per row in both loops. Per row is cheap compared with touching n doubles, and it keeps the wait after a cancel to about one row's work. Per entry would add a branch in the hot loop for no benefit. readCoordinate already holds the TextScanner, so that call is the only one to update. The reference has to outlive the reader, and here it does, because the scanner belongs to the caller of readCoordinate.

Cancelling partway through leaves A half-marked or half-zeroed. That should be harmless if the caller drops the system on ReadCancelled, which the header comment says it does by keeping the current one, though that still needs a look. For tests, I want a coordinate input with duplicates refused whose cancel flag is already set when the reader is constructed, and I expect ReadCancelled from the marking loop. A second test should set the flag only after all lines are parsed, to check that finish() throws.